The archive loader has two gaps. An entry of zero bytes cannot be told apart from a missing one. A damaged .pak whose count word claims a huge number of entries can trigger large allocations before the bounds checks reject it. Whole-file reading also needs to be usable on its own. Empty entries must stay "present", and damaged files must fail cheaply.

PakArchive keeps entry bytes as heap blocks of exactly each entry's size in a parallel `data` sequence. Once an entry's size is zero, a null pointer there would look the same as "not found" to callers. So I want every entry to get its own non-null new[] block, even at size 0. That keeps "present but empty" distinct, and freeing stays uniform with delete[]. parseArchive promises to allocate no more than `size`, but that only bounds the entry bytes. If it reserves the name/data vectors from a raw count word, a corrupt count could cost a huge reservation before the per-entry checks fail. I'll check the count against the bytes left (each entry needs at least its header) before reserving anything.

I'm also splitting out readFileBytes, which leaves `out` empty on any open or short-read failure. That lets loadArchiveFile compose it with parseArchive. The implementation file needs matching edits.

Tests should pin down:
- a zero-size entry yields a non-null pointer;
- an absurd count fails without a big allocation and leaves the archive empty;
- a truncated or missing file leaves `out` empty.